Listing every SMC key costs one kernel call per index. Sensor discovery asks for that list once for each sensor class that walks all keys, so the same walk runs several times in a row. The list should only be walked again once the "#KEY" count it depends on has expired from the cache. A refreshed count that is unchanged should keep the existing list. Discovery should then cost noticeably fewer controller calls.

Today `allPropertyKeys` reads "#KEY" through `objectValueForPropertyWithKey`, so the count itself is already cached. It then issues a `kSMCCommandReadIndex` call for every index on each call. Discovery calls it from three classes, which pays for the full walk three times. I want the walk to last exactly as long as the count it was read under. I'll check whether "#KEY" is valid in `valueCache_` before reading it. I'll also remember the keys and the count they were listed for. If the count was cached beforehand and matches the remembered count, I return the stored list. I prefer this to giving the list its own timer: it adds no new expiry policy, and any reader that refreshes the count also renews the list. A changed count forces a new walk.

I need to keep the raw count for that comparison even when it exceeds `kMaximumKeyCount`. So I'll clamp only the loop bound, not the stored value. The sensor discovery test's call total drops to one walk of eleven indexes. My new SMCClient test checks several things:
- a first listing costs two calls for the count plus one per index;
- nothing is called while the count is cached;
- a walk happens again once it expires;
- a count re-read by another reader still reuses the list.